The portal and Sway hotkey backends each build their shortcut strings by hand with the same steps: look up the key name, add modifier words in the service's own order, join with '+', and give up when the key has no name. The two copies can drift apart. I want one shared way to produce these strings. Each backend should still supply its own modifier words and order, and the output must not change.

Today PortalHotKeyBackend::triggerFor asks X11KeySymbols::keyNameForCarbonKeyCode for the key name and returns nullopt if there is none. It then appends CTRL, ALT, SHIFT and LOGO for the command, option, shift and control flags, adds the key name and joins everything with '+'. SwayHotKeyBackend::comboFor has the same body with Ctrl, Alt, Mod4, Shift, so shift and control come in the opposite order there. That order difference matters, so a single fixed-order helper with renamed words would not work. Instead X11KeySymbols gets a function that takes the key code, the modifier flags and an ordered list of flag-to-word pairs. Each backend passes its table in the order it writes modifiers today. An initializer_list of small structs with const char* names keeps the call sites short.

Edge cases are an unknown key code, which must still give nullopt, and no modifiers at all, which gives just the key name. Tests should check that each backend's strings are unchanged, in particular that the portal puts SHIFT before LOGO and Sway puts Mod4 before Shift. The X11KeySymbols header needs <initializer_list>, and the source file needs <QStringList>.